An over-long line on standard input is silently cut short and its rest dropped, and input with no line ends, such as /dev/zero, is read forever. Such a line should be refused at once, with a usage error that gives the limit and how the line starts.

Today `InputLines::next` appends each piece of a line only while `line.size() < kMaxLineLength`, capped with `std::min`, and then still advances `m_start` past the whole piece. Anything beyond the limit is quietly discarded, so the caller works on a truncated line. A stream with no newline never ends the line, so reading never finishes. I check instead whether `line.size() + length` would exceed `kMaxLineLength`. If it would, I fill the line up to the limit and throw a `UsageError` naming the limit. Otherwise I append the whole piece.

The message shows the start of the line through `quotedArgument`, which escapes control characters and caps the length. That means binary input still gives a short message on one line. That function has to move from the `cli` namespace into `base/quoting.h`, so the other callers drop the `cli::` prefix. The check uses a strict `>`, so a line of exactly `kMaxLineLength` bytes still passes, even when it arrives across several buffer chunks.

Tests should pin down three cases: a line at the limit is accepted, one byte more is refused with the message, and input with no newlines ends in the error rather than hanging.